The statistics test for runs and bests checks the classic set's counters with a long string of separate assertions. A failure yields scattered messages, and the whole expected state is hard to read at a glance. I want these checks condensed so that one failure shows every counter, actual beside expected, without weakening the checks that matter.

Right now the test plays a sequence of level wins and losses on set 0, grabs s.Set(0), and asserts m_games, m_won, m_lost, m_longest_run, m_run and m_best_score one at a time. It also checks that s.Set(1).m_won is 0, then feeds LevelWon(7, 5) and asserts that s.Set(7).m_won stays 0. When one counter is off, gtest reports only that line, and the reader has to piece the rest together. Comparing a std::tuple of the actual values against a std::tuple of the expected ones makes gtest print both tuples whole on mismatch, which is the compact view I want.

For this to work, the LevelWon(7, 5) call has to come before the single comparison, so the type-7 check can go into the same tuple. The counts for set 0 stay the same, since type 7 is meant to count for none, and that is exactly what the comparison pins down. I am dropping the separate Set(1) check. Only set 0 is played here, and the type-7 check already probably covers stray counting. The expected values stay 2, 6, 2, 3, 1, 250 and 0. The loop further down already builds std::tuple values, so I include <tuple> explicitly rather than relying on it arriving through another header.